The temporary files behind cell scripts (the Lua filter and brick script) are made with POSIX-only calls and a hard-coded /tmp path, so this code won't build or run on platforms without those, such as Windows. Make these temp files portable, placing them in the system temp directory, and make them consistent with how the demo command already sets up its scratch space.

Right now TempFile builds a name under "/tmp/corvel-cell-XXXXXX" plus the suffix, calls mkstemps, writes the contents through a raw file descriptor and unlinks on failure. The destructor unlinks the path. That depends on unistd.h, mkstemps and a fixed /tmp, none of which are portable. The demo code has its own make_scratch_dir built on std::filesystem::temp_directory_path and mkdtemp. I'll move that helper into a shared scratch header that takes a prefix, so the demo calls it with "corvel-demo" and TempFile uses "corvel-cell". Whether that helper itself avoids POSIX-only calls inside still needs a look.

Portable code has no mkstemps equivalent that keeps a chosen suffix. So instead of a unique file name, each TempFile gets its own unique directory, and the file inside it is named "cell" plus the suffix, which keeps the ".lua" and ".isc" endings. The struct gains a dir member next to path. I write with std::ofstream in binary mode and set path only if the stream is still good after close. If the directory can't be made, both stay empty. The destructor removes the whole directory with remove_all using an error_code so it never throws. A test should check that path ends in the suffix, that the file holds the contents, and that the folder is gone after destruction.